The fallback process-list capture runs its external program (normally ps) with its own fork/exec and then waits on it with no limit at all. If that program hangs, or keeps writing, the tool hangs with it. The child is also invisible to the tool's TERM handling, so it can outlive a terminated run. The capture should go through the same command-running path as the tool's other children: it should be tracked, be ended at a deadline, and have its status recorded. Output cut short by the deadline must not be treated as a process list.

Today capture_output builds an argv, opens a close-on-exec pipe and /dev/null, and forks. In the child it dups /dev/null onto descriptors 0 and 2 and the pipe onto 1, then calls execv. The parent reads the pipe until EOF and then waitpids, both with EINTR retries and no deadline. It stores the raw status in Global::last_child_status. As a guess at exec failure, it treats "exited 127 with empty output" as "did not start" and returns nullopt with status -1. That guess is fragile, because a program that really exits 127 without printing is mistaken for one that never started. The bigger issue is that nothing here bounds the run. A stuck ps blocks the read forever, and a flooding one grows the string without limit. The child pid is also never registered anywhere, so the TERM handler cannot end it.

The project already has a runner for this, SafeRun::Object. Its tests show a timeout, read_timeout, a capture limit with an output_dropped flag, and timed_out, and the systemctl call site uses CHILD_ERROR and child_pid. The comment at the systemctl call site also says that the runner's child is listed for the TERM handler. The systemctl call site is moving to it for the same reasons. I could bolt a poll loop and a kill onto the hand-written fork path, but that would duplicate deadline handling the runner already gets right, including the clamping of huge limits. So I'll build SafeRun::Options: program is argv[0], args are the rest, stderr goes to a /dev/null descriptor held in a Sys::UniqueFd, and timeout is a capture time limit. Then I construct the Object. stdout is left to the runner's own capture, which is probably bounded by its capture limit.

Exec failure needs an explicit check now that the 127 heuristic goes. Before running anything, I'll reject an empty argv, an empty program name, or a program that fails access(X_OK), setting status -1 and returning nullopt. Three further failures get the same -1 and nullopt: opening /dev/null fails, the runner's constructor throws (it throws on bad options such as a NaN limit), or the runner reports no child pid. Otherwise I hand the pid back through child_pid and record CHILD_ERROR as the last status. If the run timed out, I still return nullopt, because a truncated listing would make callers think processes are gone. The pid and status have already been recorded by then, so a caller can tell what happened.

Some details to watch. /dev/null only feeds stderr now, so I open it write-only. I no longer set stdin explicitly, so I need to check what the runner gives a child by default. The sys/wait.h and cerrno includes become unused, and the runner and Fd headers come in. CAPTURE_TIMEOUT has to be declared where Fallback's other constants live, and I need to check that header. The unique_ptr-style fd must stay alive until the Object's construction finishes, which holds because both sit inside the same try block.

Tests should cover several cases. A nonexistent or non-executable program gives nullopt and status -1. A script that really exits 127 with no output keeps that status and returns its (empty) output. A script that sleeps past the deadline returns nullopt, and its child_pid is still set. Ordinary ps-like output comes back unchanged with the exit status recorded.